The helper that runs the servo-board simulator for the duration of a test is defined privately inside this one test source. Other test files that need a virtual board on a COM port cannot use it without copying it. Make the helper shareable across tests so every test starts and stops the simulator the same way.

Right now TBoardProcess lives in this test file. Its constructor starts the program named by the SERVO_BOARD_SIM environment variable with "--com", the port number, "--dir" and the working directory, plus any extra arguments. It throws std::runtime_error if nothing is ready to read within 5000 ms. Its destructor terminates the process and waits up to 5000 ms for it to finish, and copying is deleted. Because the class sits in one .cpp file, another test can only reuse it by duplicating it, and copies would drift apart.

I'll move the class as it is into a header, boardprocess.h, and include that here. The QProcess include then belongs in the header rather than this file. The move should keep the same behaviour: same arguments, same timeouts, same exception, same non-copyable shape. I still need to check whether the header also needs <stdexcept>, and whether the test build lists the header's directory in its include path. The existing tests that construct TBoardProcess should pass unchanged; that is the check that the move kept behaviour intact.